The transcript a run writes today is too thin to serve as an audit log. It holds one line per statement the updater passes to a connection, and nothing else. It does not say which version ran, whether the server was simulated or real, which server and login kind were used, which databases were listed, what notes and dialogs the user saw, or how the run ended. It also misses what the session sends on its own, such as logins, batches and server messages. I want the transcript to give a complete account of the run, from an opening description to a closing summary that includes the exit status, and it must never contain a password.

Right now `runUpdate` opens the transcript file as a `shared_ptr<std::ofstream>`. It wraps whatever factory it chose in `run::transcribed`, which decorates each connection and writes a line per `query()` or `execute()`, then flushes the stream after the run. The decorator only sees calls at the `db::Connection` interface. Anything the session does beneath that interface never reaches the log: logins, the session's own batches, the wire form of a statement, server messages. The decorator also knows nothing about the run, the UI, or the listing of databases.

So I'm replacing the decorator with a `run::Transcript` that sits on the stream, which `runUpdate` keeps owning, and acts as the single writer of records. Connections report to it through a `db::WireObserver`. I pass that observer into both connection paths: the simulated server's `factory(observer)` and `odbcConnectionFactory` through `OdbcOptions::observer`. Then each layer reports from where it actually sees the traffic. Wrapping the factory again would have been the obvious route, but it can never see below `Connection`, and the missing detail lives there. When no transcript is requested, the observer is default-constructed, and both paths presumably treat that as "nothing to report". That still needs a check in the two factories.

The rest of the run reaches the transcript through three hooks. The opening record comes from a new `runInfo` built before the run starts. Listed databases arrive through a `runOptions.onListed` callback. Notes and dialogs arrive by wrapping the `ui::Ui` inside the runner in a `run::TranscribedUi`. When there is no transcript, the runner calls `updateRun` on the plain UI as before. After the run, `run::toJson(report)` supplies the summary, and I add `exit` to it. That means computing `exitStatusFor(report)` once, before the summary, and returning the same value at the end so the log and the process agree.

`runInfo` reads the settings from the ini file the run is about to use. It must not fail the run itself. If `readSettings` throws, the record keeps only version and mode and leaves the server out, and the run reports the problem in its own way. The user name is recorded only for an SQL login, and the password is never copied. For a real run, the driver comes from building the system connection string and passing it through `db::odbc::toOdbc` with `driverOverride({})`. That should give the driver the ODBC layer will probably pick for this configuration. If the layer refuses the provider with `db::Error`, the driver stays empty and the connection's own record explains why. A simulated run has no driver at all.

Header changes follow from this. I need nlohmann json for the summary object, `config/Connect.h` for `connectionString`, and `OdbcConnectionString.h` for `toOdbc` and `driverOverride`. `transcriptStream` has to outlive the `Transcript`, and the `Transcript` has to outlive every connection. Declaring them in that order within `runUpdate` gives both.

Tests should pin down several things. The first line is a `run` record with mode, server and login. A SQL login shows its user but never the password, while an integrated login shows no user. An unreadable ini still produces a `run` record, just without the server. The listed databases and the dialogs shown appear as records. Statements from both the simulated and the ODBC path are recorded. The last line is the summary, and its `exit` value equals the process exit status.